The results table runs its sort on a background thread, and that thread reads the search results through a plain pointer. Today the table, and every owner of its results, has to keep those results alive until any sort has been joined. A table that moves on to new results, or that is destroyed, therefore waits on a sort it no longer needs. The table should share ownership of its results so that a sort left running keeps its data alive on its own. The table's tests should exercise it that way.

This test file's Harness owns a plain FileSearchResults and hands the table its address. A comment explains that the results are declared before the window so they outlive the table, because destroying the table joins its sorting thread, and that thread reads the results. That ordering is the only lifetime guarantee the sort has.

FileTable::setResults is moving to a std::shared_ptr. ResultSorter is moving to a background job that captures the results pointer in the worker lambda. With that, a sort still running after the table switches results, or after it is gone, keeps the data alive itself, and nobody has to join it. The cancel flag still stops the work, and a finished result is dropped once the job is cancelled. The other callers that build results with make_unique and pass .get() must switch to make_shared. That covers TabPage::begin, the TabPage constructor and the benchmark tool's window and main.

In the Harness I keep a shared_ptr, named shared, as the owner and pass it to setResults. I also bind a reference, results, to *shared, so every existing test that uses results keeps working unchanged. The comment about declaration order becomes stale; it now only needs to say that the table shares the results with its sorting job. While I'm here, the include paths follow GraphicUtils and ShellContextMenu into app/desktop, and the test utility includes move into sorted order.

The tests should still cover:
- sorting with confirmation,
- the selection kept by path,
- a harness torn down, or switched to new results, while a sort runs, without reading freed data.